The public model headers (media metadata, images, device and status records) currently pull in an internal JSON coding header. Code that includes only the public API is therefore exposed to internal protocol details. Public headers should expose only public declarations, while JSON encoding and decoding keep working unchanged.

Right now every public record, such as CastGenericMediaMetadata, CastImage and CastReceiverStatus, includes Internal/Protocol/Codecs/JSONRecordCoding.hpp and uses BEAMWRIGHT_JSON_RECORD inside the struct. As a result, any consumer of these headers has the internal codec machinery compiled into its build. I want the headers to include only a public CastJSONRecord.hpp, and the in-struct macro to become BEAMWRIGHT_PUBLIC_JSON_RECORD, which probably just declares the field list and the coding hooks. The heavy definitions then move to the .cpp side through BEAMWRIGHT_JSON_RECORD_CODING, which lives in the internal header.

For this metadata source, that means including the internal header here and instantiating coding for all five metadata kinds. The existing toJSON(CastMediaMetadata) relies on them. The same pattern is needed in CastMediaItem and the session configuration types. I still need to check where CastImage, the device records and the status records get their definitions, or the linker will fail. Round-trip JSON tests for each record should keep passing with identical field names and optional handling.